The SDL window currently does much more than be a window. It owns the app state, calls the shared message rules itself, and runs the tick scheduler. It also remembers the last shown frame to skip repeats, tracks the drawn state and the invalidation, and runs the close/destroy sequence. None of that is SDL-specific, so any other front end would have to copy the same logic. The wanted outcome is a thin SDL shell: the window only turns SDL events into game input, sleeps until the next tick or input, and puts frames and sound cues out. The game and its timing live elsewhere.

Today GameWindow holds an App and a TickScheduler directly. It implements the Shell callbacks: armTimer, playSound(path), invalidate, closeWindow and quit. It decides for itself when the game is resting, when a tick's frame needs painting, and whether a composed frame differs from the last one. It does that through ShownFrame, drawnState_, inputSinceTick_ and invalidated_. Closing goes through a WindowClosing helper and destroyIfClosing. So the timing policy and the frame deduplication are woven into SDL code. Tests and the measuring tool also have to call onKeyDown and onKeyUp against App while passing the window as the shell.

I want a Host that owns the game, its schedule and its frame bookkeeping, with the window as the shell it calls back into. The Shell interface becomes what a platform actually provides. now() returns the performance counter. show(frame) puts a bitmap on screen. play(Cue) maps a cue to its file through cueFile and hands it to SoundOutput. loadBest and saveBestIfHigher cover the best score, which is why the window's source now includes persist/best_score. ended(exitCode) is called when the game is over. Host is built with the shell and the counter frequency. Because members construct in declaration order, frequency_ has to be declared before host_ and read from SDL_GetPerformanceFrequency in the constructor's initializer.

I considered a smaller step: keep App inside the window and only move the scheduler out. But then resting() and the shown-frame comparison would still need App internals here, and a second shell would duplicate them. Letting Host own the state and expose keyDown, keyUp and state() keeps the window ignorant of the rules. I will drop the private now() helper from the anonymous namespace, since the override replaces it. I will also drop the skippedTicks and frameScale accessors. The scale becomes a local inside chooseScale, and whoever needs skipped ticks asks the host. presentedFrames and soundOpen stay.

On the loop side, the window keeps handle, drainEvents, rest and millisFor. drainEvents no longer needs to return a count, because the host, not the window, decides whether input arrived since the tick. waitForEventOrTick becomes waitUntil(at), an instant the host names. Controls gives way to Pads from input.h, read in readPads at each tick rather than by SDL's event wait. The check for whether pads are watched moves to the game-controller subsystem. One edge case stays with the window: it may lose its picture, borders included. So I keep keepsPicture_ and add an exposed_ flag that starts true, so the first show paints everything. restingSince_ stays for the idle handling of the sound device and the pad search. ended_ replaces quitRequested_ and the closing helper, and exitCode_ stays.

LoopObserver::keepRunning now takes a Host&, and its comment says a tick "was taken", which is accurate now that the host reports after the fact. Every observer changes with it. The sound-at-rest test now drives the game with host.keyDown and host.keyUp, and the recorder in the measuring tool does the same. The Ticks-based test of frames at rest and in play leaves this file. Presenting at most one frame per tick is probably best checked against the host itself, where the deduplication now lives.

The remaining window test must still pin down two things: the sound device is let go at rest and taken again when a run starts. heldAtRest should be sampled in wakeAtRest, which the loop only calls while resting, not in keepRunning. Otherwise a tick-time observation could be misread as rest.